Several sources no longer match the project's formatter settings. Some lines run past the column limit, such as the lowercasing lambda in `equalsLoosely` and the `Azimuths` construction in the sphere and exact solvers. Other statements are broken across lines even though they would fit on one. Trailing comments are aligned inconsistently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The goal is to bring the batch code, the geodesy sources and headers, and their tests into line with the formatter, with no change in behaviour.

The code in this file works, but its layout is out of step with the formatter. In `solveInverse` and `solveDirect`, the fallback calls to `geodesy::ExactInverse` and `geodesy::ExactDirect` break their argument lists mid-call, where the formatter would put the call on its own line after the assignment. The `-180.` prefix test in `appendAngle` is split even though it fits on one line, and the `byName` condition in `separatedRecord` is split inside its parentheses where the formatter would break after the `=`. The `lower` lambda in `equalsLoosely` runs past the limit on a single line. The limit looks like 100 columns, judging by where the reflowed lines stop. The cause is probably hand-wrapping done at a narrower width, or edits that were never run through the formatter.

I will run the project's formatter configuration over the affected files rather than hand-editing the wraps. Fixing them by hand invites the same drift, and the formatter's output is the reference anyone else will get. Reformatting only the lines I happen to touch would leave the mismatch for the next person, so I am doing the whole set in one go. That set is this batch file plus the geodesy implementation and header (the `VincentyInverse` signature, the constant comments, the Vincenty lambda update, the sphere azimuths) and the direct-oracle and sample-geodesic tests. Keeping all of it free of logic edits makes the review a whitespace check.

The risk in a pure reformat is accidentally changing meaning. I will check a few things against the reflowed text. The condition in `solveInverse` must keep its three conjuncts in the same order, so `e.semiMinorMetres > 0.0` still guards the exact fallback. The string literals `"-180."` and `"0"`, and the offset 5 in `find_first_not_of`, must be untouched. In the Vincenty update for `lambda`, the parenthesisation must come through identically, because the nesting of `c * sinSigma * (...)` is where a sloppy rewrap would change the result. The test instantiation for `DirectOracle` must keep the same four cases and the same name generator.

For verification, the existing unit and oracle tests should pass unchanged, since no values move. A second run of the formatter over these files should then produce no further changes. If the project has a format check, it should come out clean for these files. No new test is needed, because there is no new behaviour to pin down.